In the editing window, pressing Delete on its own currently does nothing, even though the menu and toolbar offer "Slett" (delete record). Users expect plain Delete to delete the current record, as the menu promises. This should not disturb the clipboard. Shift+Delete and the wrong modifier combinations must keep their current behaviour.

Right now the "Slett2" command in the command table has a menu entry under Rediger and a speed button, but no window key. So Delete with no modifier falls through, and the keyboard test even pins that down with an ExpectNothing for Key_Delete with NoModifier. Shift+Delete is a different command: it goes through the copy/clipboard path, which the test checks against the record at the copied position. The simplest fix is to give Slett2 the window key "Del" in the command table. The key then comes from the same place as its menu item and button, and I don't have to special-case Delete in a key handler.

The test must drop the assertion that plain Delete does nothing. Ctrl+Shift+Delete should stay inert. Then, after the existing steps, I go back to the data record, press Delete, and check two things: the record is deleted, and db().clipboard.record still equals the earlier copy position. That shows plain Delete is "Slett" and not a cut. I should also check that "Del" doesn't collide with another command's window keys.